The editor file tests still spell file formats and document error codes as bare integers. The extension table expects 3, 5, 4, 9, 10, 11, 12 and 1, and the PDF export cases pass 0 or an int-cast error. Nobody can tell from reading the table that 12 means PDF or 9 means Word. Nothing stops a row from holding a number that matches no format. The rest of the code base is moving to typed format, error and header/footer kinds. These tests should name each expected format and error the same way and keep building against the typed calls.

Today `formatFromFileName_data` declares its expected column as `int`. It fills the rows with literals: 3 for txm, 5 for rtf, 4 for html and htm, 9 for doc and for "informedoc", 1 for docx, txt and a name with no ending, 10 for xml, 11 for css and 12 for pdf. `formatFromFileName` fetches that int and compares it with what `frmTXEditorDoc::GetFormatFromExtension` returns. `pdfExport_data` keeps `controlError` as an `int`. It writes 0 for the clean cases and `int(TxDocument::ErrorPdfTooLong)` or `int(TxDocument::ErrorSave)` for the forced ones. `ErrorAfterDialog` also stores its error as a plain `int`. Its enumerators already exist; the casts to int are what lose their meaning.

The cause is that the codec and document APIs are being typed. The codec tests and the pager tests make the same switch. `TxDocument::Part` becomes an alias of `Tx::HeaderFooterKind`, `save` takes `TxCodecs::Pdf` instead of 12, and header and footer positions take `Tx::HfHeader` and `Tx::HfFooter` instead of 1 and 4. Once the editor's extension lookup and the error plumbing carry enum types, an `int` column is no longer just unreadable. The comparison mixes an integer with an enum, and QCOMPARE wants both sides of one type. So I make the column `TxCodecs::Format` and fetch it as that type. Every row then names `Txm`, `Rtf`, `Html`, `Word`, `Xml`, `Css`, `Pdf` or `Text`. I keep each row's mapping exactly as it is. "docx reads OCX" still expects `Text`, and "informedoc" still expects `Word`, because the lookup matches on the ending without a dot. I still need to confirm that `GetFormatFromExtension` now returns `TxCodecs::Format`; if it still returns int, the comparison there has to change too.

I could keep the ints and only replace the literals with `int(TxCodecs::Pdf)` casts. That would read better but would keep the loose type. A test data column typed as the enum is what makes the table fail when the test runs if someone feeds it a raw number. QTest can only carry a column type the meta-type system knows about. `TxCodecs::Format` and `TxDocument::Error` therefore have to be registered, probably through `Q_ENUM` or a meta-type declaration. That needs a check before I rely on it.

For the error column, the old "no error" value is 0. I write it as `TxDocument::Error {}`, which value-initialises the enum to zero and keeps the meaning unchanged. A short comment beside the column says that this value is "none". The two forced cases lose their casts. `ErrorAfterDialog` takes and stores a `TxDocument::Error`, so whatever it hands to the document is typed end to end. The zero case matters: the "folder missing" row also uses zero and expects the generic export failure message. That message comes from the write failing, not from a forced error, and it must still reach the dialog.

Beyond this file, the other test files in the suite make the same move. The extension lookup in the editor and the error setter on the document must accept the enum types for this to build. Any other caller passing literal codes will need the same treatment, and that still needs a look.

What the tests should pin down is unchanged behaviour under clearer names. Every file name maps to the same format as before. The PDF export shows "El documento es demasiado extenso para generar el PDF " for the too-long error. It shows "No se ha podido exportar el documento" for the save error and for the missing folder. The two clean runs, with and without the index, show no message.